The "Selected: " line in the HUD can lose the end of a long song name. The name buffer is as large as the whole print buffer, so the prefix plus the name can exceed what one print formats, and the text gets cut. The line should always show in full, with any shortening done only by the middle-ellipsis fitting.

Today FontHandler::text is a bare 512-byte array, and the HUD sizes its selected-name buffer with its own kSelectedLineSize, also 512. The two numbers only agree by coincidence. The name buffer ignores the "Selected: " words printed in front of it. A name that fills its buffer therefore formats past the end of text, and the print cuts the line's tail, which may be the very end the middle-shortening tried to keep. The HUD needs one shared limit it can subtract the prefix from. So I'm naming the print's byte capacity kPrintBytes next to kPrintGlyphs, documenting that it includes the terminating zero and that longer text is cut, and sizing text with it.

On the HUD side, the name buffer becomes kPrintBytes minus the prefix length. That length comes from sizeof the literal minus one rather than a hand-counted 10. kPrefixCells should derive from the same value. Any other caller that pairs its own buffer with a print probably deserves a look. A test should check that a maximal-length name with its prefix fits in text without truncation.